When a byte target is set and trimming to rate is requested, the flush ignores that request. The last quality layer stops at the highest threshold that fits, which can leave a visible gap below the target. Incremental flushes have a second problem: they size layers from whatever precincts happen to be complete, so the budget goes to the early parts of the image rather than being shared by area. I want the final flush, when trimming is on, to fill the last layer as close to the target as it can without passing it. I also want incremental flushes to spend the budget in proportion to the image area that is ready.

Today `pcrd_opt` discards `trim_to_rate` with a `(void)` cast. It picks one threshold per layer by repeated calls to `rv_simulate_output`. That function walks `cs->output_head` tile by tile, and within each tile every component, resolution and in-memory precinct, skipping any precinct that still has outstanding blocks. It adds each packet's bytes, plus the PLT entry when `gen_plt` is set, and returns early once it passes the limit. So the walk is in tile order, not resolution order. During an incremental flush the tiles finished first use up the limit, and a partly coded image looks cheaper than it will really be.

I want the sizing to walk the per (depth, component) ready lists, lowest resolutions first: depth from `RV_MAX_DISCARD_LEVELS` down to 0, then component. When only part of a pair is ready, that part stands in for the whole pair. Its share of the remaining limit is scaled by `get_ready_fraction()`, and the bytes it reports are scaled back up by `reciprocal_fraction`. I add 1 to the scaled bytes so the estimate leans high rather than low. The scaled share is only computed when the remaining limit is positive, so a negative remainder is never multiplied. The PLT addition becomes a small helper so both the sizing pass and the new fill pass count the same cost.

To fill the last layer, once `best` is chosen and trimming is on with a nonzero target, I measure the slack below `T - eoc - earlier - committed`. Then I go through precincts in the same resolution-first order. Any precinct whose packet at `best - 1` costs more, but by no more than the slack left, gets that lower threshold and the slack shrinks by the difference. Lowering the threshold for the whole layer would overshoot, which is exactly why `best` was chosen. Going precinct by precinct in sizing order takes what fits and leans towards low resolutions. If `best` is 0 there is no lower threshold, and a precinct whose cost does not grow is skipped.

The chosen threshold lives on the precinct as `fill_layer` and `fill_threshold`. The final simulation and the tile-part writer must both use it, or the writer's check that the written size matches the sized `packet_bytes` will fail. The writer side reads it when choosing `thr`. Filling only makes sense when everything still to be written is ready, so `flush` passes `trim_to_rate` only when every pair's ready area has reached its remaining area. An earlier flush would otherwise fill against a projected, scaled total.

`rv_trim_compressed_data` changes too. It takes the threshold as an argument instead of reading `trimming_threshold()` from the stats itself. It walks the ready lists, so a precinct on them never has outstanding blocks, and it still leaves alone any precinct with layers already written. Its callers have to change to pass the threshold, and I still need to check them. The ready lists also depend on precincts joining when their last block is coded, and on pair areas being recorded when tiles start. That is handled where tiles start and precincts complete.

A test should encode a phantom image with a byte target, once with trimming and once without. The trimmed stream must not exceed the target and must come closer to it than the untrimmed one. The write must not raise the size-mismatch error, which shows the sizing and writing passes agree on every filled precinct. A threaded, incremental feed should be covered too.